When the instrument changes a part's program from its own panel and the editor refuses the pick, the editor shows the new program number. That happens when another part already plays that sound, or when the step-library slot is empty. The part bar, category and patch manager still carry the name of the sound that was there before, so the display names the wrong sound. The editor should show what the part really plays. In program/bank mode it should ask the instrument for that part's sound as it does for a taken change. Otherwise it should show no name at all.

In MakeProgramChangeMessages there are two refusal paths. One is the librarian path, where sendPatchToDeviceFromLibrarian turns the pick down. The other is refusePartPick, which refuses because of a conflict. On both paths, when the change came from the device, the code only calls setParameterFromPlug on kMultiPartPatch + part. That updates the number. Nothing touches kPatchName, kCategoryName, the patch manager entries or the current-part display, so they keep naming the old sound. The instrument is really playing the new program, so the name beside the new number is wrong.

I'll move both refusal branches into one helper, showInstrumentsOwnChange(part, program). It sets the program, then calls endPartSoundHeld so no sound is held for the part. In prog-bank mode it clears the librarian request flag and calls startPartRequest(part), the same request a taken change makes, and returns early if that starts. If no request starts, it blanks the part's patch and category display text and both patch manager names (1 + part and 19 + part). If the part is the current part, it also blanks the main patch and category display. Last, it marks the librarian view dirty. I considered keeping the old name until an answer arrives, but it is wrong from the moment the instrument switches. I also can't rely on a request outside program mode, so a blank name is the honest state. Sharing one helper keeps the two refusal paths from drifting apart. The header needs the declaration beside startPartRequest.

Edge cases. A refused change that came from the editor, where fromDevice is false, must keep today's behaviour, so the helper only runs for the device's own change. When startPartRequest declines, the code falls through to blanking, so the name never stays stale. The part bar has to be checked even when the part isn't current, because the blanking covers both displays.

The tests go into the "every road to a part" table. One helper plays the instrument's own pick into the simulated instrument and then reports it as 0xC1 with the program. Another checks the first nine characters of the part's patch name: the instrument's stored sound for the program, or empty for -1. There are three cases. In program mode with another part on A006, the part shows 0/5, a conflict is flagged, the part request is sent, and the answer names the sound. In plain mode with the same conflict, nothing is sent and the name is empty. In step library onto an empty slot, the part shows 0/5 and the name is empty.